The terminal header mixes the terminfo layer with unrelated process helpers: failure reporting, dying by a signal, and writing bytes to an fd. Only the session's signal and job-control code needs those helpers. The header should cover only the terminal and its strings as bytes.

Right now the terminfo header declares say, die_by_signal and write_all next to DrawingTerminal and the string helpers. That is why it includes cstddef, and why its source includes cerrno and csignal. These helpers belong with the signal handling: die_by_signal resets the handler and raises the signal, and write_all keeps going after EINTR so a handler can write the leaving bytes. I'm moving the signal and job-control side of the session into its own header. That header keeps the handler rules, the restore record and restore_terminal. So these helpers should live beside it, or in its source, and not in the terminal layer.

After the move, this header keeps DrawingTerminal and the string functions, and the opening comment no longer says it covers how a program reports failure. Every caller of say, die_by_signal or write_all still needs a look so it includes whatever header ends up declaring them. Anything that got size_t through this header's cstddef also needs checking, and the key header now includes cstddef itself. A test should pin down that write_all still returns false when write fails and retries after EINTR, and that die_by_signal still ends the process when the caller left the signal at its default.